The backup tests leave three paths uncovered. First, a restore archive whose inner tar is compressed, and would unpack to far more data than the file holds, is never tried. It should be refused and restore nothing. Second, the platform-restore test sets the restore state by hand instead of sending the cloud's order the way the app service really receives it. Third, the host commands from the cloud are not tested at all: the restore-by-id command, the restart schedule and the cloud-backup switch. These paths carry real orders from outside, so each one should be checked end to end, including its refusals.

Today the bad-archive test lists a few broken archives: a path transform that climbs out of the folder, a symlink in the encrypted tar, and a missing copy folder. Each one must restore nothing. The platform-restore test uploads an archive and then calls set_restore_file_id, set_restore_file_mac, set_restore_file_download_flag and set_restore_touch_flag itself. After that it publishes the "webRestore" key event by hand. So the step that parses the cloud's order and decides whether to act on it is never exercised. Nothing calls the host command handler at all.

The unpacking side is getting bounds. Each extract of the outer archive and of the decrypted inner tar is limited by the tar's own file size, and by size/512 for the member count. A member filter is also added: the outer archive may hold only the inner tar and its digest, and the inner tar only the copy folder. A gzip tar full of zeros is the plainest case that unpacks past its own size. So I add a case to the bad-archive table. It builds the inner tar with "-z" and drops a 4 MiB file of zeros into the data folder, and the existing expectations of that table should then hold: the restore fails and the target is untouched. Going by those bounds, an honest uncompressed backup still fits, since its members cannot exceed the file.

For the platform restore, I want the order to arrive as the app service gets it. I seal an inner message with the default key and wrap it in an envelope for kHostId. Then I publish it on "restore/cloud/touch" through the peer. Two orders go out. The first carries fileId as the text "7" and a hostMac of "x", and it must be refused. The second carries the numeric id and this host. I start the touch flag at 0. Afterwards the touch flag should be 1 and get_restore_file_id should equal the real id, which shows the text-id order was ignored. The existing checks stay: the restored host.lua reads "return 1" and there is exactly one reboot.

After restarting the bus I drive the restore again through the host command "restore_id". I first reset the restore status and the download flag. A command addressed to another sub must return -1, and so must one with an empty "p". The proper command returns 0 and sets the restore download to 1. Then "restore=success" must come over the bus, the touch flag must reach 2, the file must be restored again, and there must be a second reboot. This pins down that the command refuses foreign targets.

A separate test covers the schedule and switch keys. Sending only restart_timer_time must change nothing. With restart_timer_sw at 0, only the switch is stored: the interval and month stay 0. With the switch at 1, the interval 7 is stored and "3月4日5时6分" splits into month 3, day 4, hour 5 and minute 6. A cloud_backup_sw of 0 in the same command is stored as well.

Malformed input must return -1 and leave cloud_backup_sw at 0. The cases are: a command without opt and p, text that is not JSON, a non-string sub, "p" given as an object, opt and p of different lengths, and a null pointer. That means the test file must include the host command header. I still need to check that the handler's real validation order matches these expectations.